The drawing program writes the propeller drawing as a script, DXF, PDF and PNG, but there is no SVG version for putting it on web pages. Every drawing run, including one answered in the program window, should also leave an SVG of the same drawing beside the others.

The window test ProgramWindow.AnsweredByKeystrokesUnderXvfbAndShowsTheDrawing drives the dialogue by keystrokes. It then checks that the script starts with "ltscale 10" and draws at scale 0.05. Then it loops over the exported names and expects each to be a regular file in the run directory. Today that list is only the dxf, pdf and png. Once the program also writes TELVARO_3B_CIZIMLER.svg, this window path should be held to the same five outputs as the console and option runs. Otherwise the window could skip the SVG unnoticed. Those other tests and the manual now expect five files renamed into place together.

I only add the svg name to the list. Checking just that the file exists matches how the other exports are treated in this test. Their readers check the contents in the drawing tests. Reformatting the loop is just to keep the line width.